With no internet connection, the dictionary window hides its browser and shows only the "You must be connected to the internet" caption, even when the user opens one of the program's own pages, such as a tarot entry. Those local pages should still show offline, and only web pages should give way to the caption. A typed search should also leave its submitted results showing, not follow them by opening the search text as an address.

Today Form_Load calls ShowViewWhenOnline(WB) once. It probably decides from the connection alone and hides the view when offline, so a later navigation to a local page like pages/death.html still lands in a hidden view. The decision has to follow what the view shows, not just the connection at load time. So I record the connection state in a member, m_online, from InternetConnected == 1 at Form_Load, and defaulting to false before that. I add showViewOrCaption, which shows the view when online or when WB->ShowsLocalPage() says the current page is one of the program's own, and shows lblCaption otherwise. I connect it to WB's urlChanged signal, so the choice flips as the user moves between a local entry and a web page such as Home. I call it directly in Form_Load as well, so the first state is right before any URL loads.

The WebSearch::Action branch submits the search and then calls WB->Navigate2(text). Navigate2 now shows a "not found" page for text that is not an address, so that second call would replace the results. I drop it and just submit the search. The tests should pin down three things. Offline, opening "death" shows the view and hides the caption. Pressing Home brings the caption back. An unknown key shows the not-found page.